The exchange code keeps two separate records of when a command or data step went out. One drives the drain limit and the other drives the reply bounds, even though both mean the same moment. It also clears the received text, block state, scan position and test-log position by hand in two places. I want one send time behind both the drain and the reply bounds, and one shared way of forgetting received data, so the two paths cannot drift apart.

Right now `send()` stamps `drainStartedMs_` with the clock, and `drain()` keeps waiting while the port still has bytes out and less than `kDrainLimitMs` has passed since that stamp. Alongside it sits `sentMs_`, which the header describes as when the last command or data step was sent. The reply bounds probably count from it. These are two fields for one event. If one is ever stamped and the other is not, the drain and the reply wait disagree about when the step began. I will drop `drainStartedMs_` and have `drain()` measure from `sentMs_`. Before I remove the stamp from `send()`, I need to confirm that `sentMs_` is set on the same send path, or the drain limit will count from a stale time. I will also update the header comment to say both bounds count from that moment.

The same kind of duplication shows up in `prepare()` and in the overrun branch of `awaitReply()`. Each clears `RxText`, `InBlock`, `EndScannedTo` and `TestLogPos` on its own. I will move those four resets into one private helper declared in the header and call it from both places. `replyOverran_` stays outside the helper, because `prepare()` clears it while the overrun path sets it. A test should check that the drain gives up at `kDrainLimitMs` after the send. It should also check that both `prepare()` and an overrun leave the received text empty, the block closed, the scan at zero and the test log back at `kFirstLinePos`.